Reading an encoded record today means decoding it in full into a tree that also keeps a copy of the input. For very large records, such as a project holding many actions, this keeps the data in memory twice. Some callers only want to walk the entries once, in the order the bytes hold them and with repeated keys kept. They need a read that hands over each entry as it is met and stores nothing. It must accept and reject the same input, and return the same result, as the normal tree read.

FromRevolver calls UseSource on the input and builds a CFxTreeDecoder over that source and the tree. It then runs EntryReader over the bytes and flushes the decoder at the source length. EntryReader is tied to CFxTreeDecoder: its constructor takes a CFxTreeDecoder& and stores it as m_sink. So the only thing the parser can do with an entry is put it in a tree. That is why a streaming read would today need either a second parser or a full tree first, and the full tree is exactly the memory cost we want to avoid.

I don't want a second parser, because two copies of the entry grammar would drift apart and then accept different input. Instead I'll make EntryReader a template over its sink. FromRevolver names EntryReader<CFxTreeDecoder> and behaves as it does now. A small VisitSink goes in the anonymous namespace. It offers the same calls EntryReader makes on a sink: Integer, Text, Bytes, IsFull and Flush. Each entry becomes a CFxEntryView handed to the visitor. Text is a view into the input and bytes are an offset and size, so nothing is copied. IsFull always returns false and Flush does nothing, because nothing is stored. The static VisitEncoded returns 0 for an invalid CRevolver and otherwise returns whatever Run returns, which keeps the result in step with FromRevolver. The header still needs CFxEntryView, the visitor type and the declaration.

Edge cases: text views are only good while the input lives, so visitors must copy anything they keep. Repeated keys have to reach the visitor each time and must not be merged. Keys named through the key table have to come out resolved, as in the tree path. Tests should feed one input to both paths and check the results match for good, truncated and invalid input. They should also check that the visited entries match the encoded order, duplicates included, and that each offset and size points at the right bytes.